Two translation units in the trovil extension each carry their own hand-written copy of the same vectorcall argument binder. Each copy checks the positional count, matches keyword names, detects duplicate values and reports missing required arguments. The copies have already drifted: one takes a required count, the other hard-codes only the first argument as required. Any fix or wording change to the error messages has to be made twice. Both binders should share one implementation so that all trovil functions behave and report errors the same way.

Today `bindArgs` in this file clears `out`, then rejects more than `nmax` positionals. It copies the positionals into slots and walks `kwnames`, matching each key against `names` with `PyUnicode_CompareWithASCIIString`. It raises TypeError for an unknown keyword or a slot that is already filled. Finally it checks that the first `nreq` slots are set. The other file's `bindArgs` repeats the same loop nearly word for word but only requires slot 0. That duplication is the whole problem.

I plan to move the logic into a shared `parseArguments` declared in `args.h`. It takes a small descriptor of function name, names, two counts and the required count, and it returns 0 on success. Each `bindArgs` stays as a thin wrapper, so call sites don't change. Here the wrapper passes `nreq`; the other passes 1. I pass `nmax` for both count fields, which probably means "max positional" and "total names". With that, keywords can still fill every slot as before. I keep the explicit nullptr clearing in the wrapper rather than relying on the helper to do it. The include of `../ref.h` becomes `ref.h` next to `args.h`, so the include paths need a check so that both resolve.

A test should pin down the behaviour the old loops had. Too many positionals, an unknown keyword, a positional given again as a keyword, and a missing required argument must each raise TypeError. Omitted optional slots must stay nullptr. The exact message text may shift slightly depending on how `parseArguments` words it. Tests should probably assert on the exception type and the argument name rather than full strings.